Work folders for a song should be created correctly on Windows as well as elsewhere. Today their names are built from narrow UTF-8 text mixed directly with native path strings, which breaks on Windows, where any non-ASCII name part can come out garbled.

MakeWorkFolder tries up to 100 candidate names. Each is built from `suffix`, `tag` and the attempt number. For each candidate, when `parent` is non-empty and not `store`, it first tries a folder beside the store, named from `store.filename().native()` plus `name`, then one under `moduleDir` named "package" plus `name`. On POSIX, native() is a narrow string, so this works. On Windows, native() is a wide string, and adding a std::string to it probably does not even compile. Building an fs::path from a std::string there also reads the bytes in the ANSI code page, not as UTF-8. A `tag` with non-ASCII characters, which probably comes from user or song data, would then give the wrong folder name.

I want to keep everything as fs::path. I'll take `parent / store.filename()` and append the name with `+=`, converting it through platform::PathFromUtf8. That is better than converting strings by hand for each platform. The module candidate goes through the same helper and is built once, then reused for both the create and the return. A test should use a non-ASCII `tag` and check that the created folder's name matches the UTF-8 text on every platform.